The birthday greeting letters print the Hindi paragraphs with line breaks fixed by hand. Those breaks ignore how wide the Devanagari font really sets the text, so on the PDF device a line can run past the right margin or end up ragged. The PDF is also poorly described: it carries no title, author or language, and when many letters go into one file there are no bookmarks for reaching a client's letter. Each paragraph should wrap to the page width. The document should be described, and the outline should have one entry per client.

Right now `Line` calls `w.Print(column, text)` and then `w.EndLine()`. Each paragraph of `HindiBody` is therefore cut by hand into several `Line` calls: three for the birthday wish and three for the request about last year's predictions. The cut points were chosen by eye for one font measure. Nothing checks them against the width that the PDF device measures for the decoded text, so they can overflow or leave short lines.

PageWriter now has a width-aware wrap (`Wrap`, built on `Fits` and `m_device.TextWidth`) and a `PrintLines` that prints the pieces. The simplest fix is to send every `Line` through `PrintLines` and give each paragraph as a single joined text. I could instead have kept the hand breaks and only checked them against the measure. That would still mean re-breaking the text by hand whenever the font or the column changes, and it would not handle a different date length inside the first paragraph. Short lines, including the Bhasha-encoded subject line, pass the `Fits` shortcut and come back as one piece, so they should print as before. `Line` ignores whatever `PrintLines` returns. The old `Line` never added to the line counter, and I am keeping it that way, whereas the match report feeds that result into `AddLines`. I still need to check that nothing on the letter page depends on a fixed number of body lines. The double blank before the third sentence of the request is worth noting: the blanks stay with the following word inside a line, but they are dropped if that word starts a new line.

For the document metadata I use `PageWriter::Describe` once, before the loop. I build a short-lived PageWriter in its own scope just for this. Its constructor sets a font on the device, and that is probably harmless because each letter probably builds its own writer. The client name goes into the title only when there is exactly one letter. Otherwise `Describe` receives an empty client and the title is simply "Birthday Letters". `Describe` trims the name and converts it to UTF-8.

For the outline I call `device.BeginSection` at level 0 for each letter, after `NewPage` and before the letter is printed, so the bookmark lands on that letter's first page. Client names are blank-padded CP1252, so I trim trailing blanks and convert with `Cp1252ToUtf8`. A name that is all blanks makes `find_last_not_of` return npos. In that case I take an empty substring rather than computing `npos + 1`. The new include of the cp1252 header provides that conversion.

Tests should show that the long Hindi paragraph breaks into several lines and that each line fits within `RoomAt(18)`. A short line should stay a single line. A batch of letters should produce exactly one outline entry per letter, with trailing blanks removed. The title should include the client name for a single letter and should not for several.